The test support helpers break when a path holds non-ASCII characters, such as a temporary folder named with Chinese or accented letters. On Windows the narrow strings go through the local code page, so reading, writing, copying and listing files in such folders fails or garbles names. Test paths should be UTF-8 and work the same on every system.

Today ReadFile, WriteFile, CopyFile and ListFiles hand a std::string straight to ifstream, ofstream, fs::copy_file and fs::directory_iterator. ListFiles also returns names through path::string(). On Windows a narrow string becomes a path through the active code page, not UTF-8. So a name like "光盘" either cannot be encoded or gets mangled, and the names that come back are in the code page too. On POSIX the bytes pass through unchanged, which is why the problem stays hidden there. I will build every path with fs::u8path and return names with u8string(), so the std::string contract is UTF-8 in both directions. Spreading wide strings through the API would take more churn than this.

The same reasoning covers TempFolder: its construction, Write, MakeFile and destructor, plus HostFolder's Remove and AddAllBin. The header comments should state that paths are UTF-8. A test should make a TempFolder with a non-ASCII stem, write into a non-ASCII subfolder, read the text back, and check that ListFiles returns the exact UTF-8 name.